The 4D schedule simulation ignores the schedule's status date. Object states and the "end of works" where playback stops are worked out from the position and reference date alone. The legend does not say which status date applies, whether the shown date lies beyond it (a forecast), or how many objects are in each state. Objects with no dates in the schedule are not listed.

Users should also be able to pick a status date other than the planner's. Monthly playback from the 31st should land on 31/03 after 29/02, not drift to the 29th. Playback should not move on while a modal window such as the report is open.

Today `TSchedulePlayer::Attach` stores only the model and the reference date. `refresh` calls `ObjectStates4D` with the position and reference date, then draws the legend from position, ghost choice and playing flag. `TogglePlayback` and `Tick` compare the position with `EndOfWorks(objects, referenceDate)`. Nothing about the schedule's status date reaches the states, the end of playback or the legend, so what counts as late or done cannot follow the date the schedule was actually updated to.

I will make the status date part of the player's state. `Attach` gets the planner's status date. Zero means the planner gave none, and then I fall back to the date derived from the schedule with `DefaultStatusDate`. A setter lets the user choose another date, clamped like positions; zero reverts to the schedule's default. Both paths emit a change signal so the UI can show the date in effect, and the setter refreshes the frame. The date then feeds `ObjectStates4D`, `EndOfWorks` and the legend. The legend becomes a single struct: position, status date, ghosts, playing, per-state counts. Its argument list was already growing, and the counts and the status line are computed from the same data. Other callers need the extra argument too. The benchmark computes a default status date, Render4D tests pass 0, and the demo-site test passes its status date. In the window test, expected states use the player's status date.

The monthly drift comes from `StepSchedulePosition` taking the day from the current position. After 31/01 → 29/02 the next step starts from the 29th. I will give it an optional anchor day: when positive, it replaces the position's day, capped at 31, and the existing short-month fallback still applies. The player must remember the anchor. I split `SetPosition` into a private `moveTo` that only clamps, emits and refreshes. `SetPosition` calls it and then records the day of the clamped position as the anchor. Monthly steps go through `moveTo` with the anchor, so they never overwrite it. Daily steps and direct jumps go through `SetPosition` and re-anchor, which is what a user expects after picking a date by hand. Before any `SetPosition` the anchor is 0, which falls back to the old behaviour; `Restart` probably sets it anyway, which I should confirm.

For modal windows, `Tick` will return at once when `QGuiApplication::modalWindow()` is non-null. The timer keeps running and the playing state stays, so playback simply resumes when the dialog closes. The report shows the position it opened at. I prefer this to stopping playback, which would force the user to press play again.

Edge cases. With no model, `ScheduleStatusDate` returns 0 and `refresh` draws no legend; with a model, a zero status date makes the legend read "Sem data de status". A user date outside the schedule is clamped. Whether a zero status date changes how `ObjectStates4D` classifies objects is decided in that function, and I still need to check it. The tests pass 0 there and expect the old five states.

Tests should pin down the legend text. That covers the title with and without "(reproduzindo)", "Data de status: dd/mm/yyyy" and the "- PREVISÃO" suffix once the position passes it, and "Sem data de status" for zero. The rows should carry counts, including "Sem datas no cronograma", and both the ghost and hidden wording. Playback should stop at `EndOfWorks` computed with the player's status date. Worth adding: monthly stepping from 31/01 reaches 29/02 then 31/03, and a tick with a modal window open leaves the position alone.